A movie can hang or crash the player through its display list. Script-supplied depths are converted with plain int arithmetic, so an extreme value (for example near the top of int32) overflows when the 16384 offset is added. Sprites can also be placed inside themselves, directly or through a chain, or nested without limit, and every recursive walk of the display list then runs away. Long gotoAndPlay jumps inside a loop cost the script nothing. Depth handling should stay in range for any int32, runaway nesting should be refused, and long frame jumps should count against the script's budget.

Right now every script-facing depth conversion adds or subtracts 16384 on an int. getInstanceAtDepth, swapDepths, attachMovie, createEmptyMovieClip and duplicateMovieClip all compute vm.toInt32(x) + 16384, so a large positive script depth overflows. nextHighestDepth does depth + 1 over the children, which overflows when a child already sits at INT32_MAX. I want one pair of helpers, depthFromScript and depthToScript, that does the sum in int64 and clamps at INT32_MAX. depthToScript returns a double so that subtracting 16384 from a very low internal depth cannot wrap either. nextHighestDepth gets the same widening and clamp.

applyPlace, Button::enterFirstFrame and attachMovie instantiate the characters the tag or script names, and createEmptyMovieClip places a new clip without checking how deep it sits. A sprite whose timeline places itself recurses until the stack gives out, because rendering, hit testing and unloading all walk the tree recursively. I'll add MovieClip::canHold(c), which walks up the parent chain. It fails once the nesting level reaches kMaxClipNesting (256), or when any ancestor's character is c itself, ignoring shapes, since those can repeat harmlessly. Passing nullptr skips the identity check, which is what createEmptyMovieClip needs. I prefer refusing the placement here to capping recursion in every traversal, because there are many traversals and only a few places that add children. A refused placement is simply skipped, as a missing character already is. Whether cloneSprite and duplicateMovieClip need the same check still needs a look.

Third, gotoFrameInternal does work proportional to how far it jumps, but that cost isn't charged to the interpreter. A script looping over gotos on a long timeline can burn time without hitting its budget. When a VM exists, I'll charge it |frame − m_currentFrame| × 16 before applying the frames. This goes after the clamp and after the early return for an unchanged frame, so no-op gotos stay free.

Tests should cover several cases. getInstanceAtDepth(2147483647) and createEmptyMovieClip at INT32_MAX should not wrap. getNextHighestDepth with a child at the maximum depth should stay at INT32_MAX. A self-placing sprite should load with the recursive placement skipped. A chain of createEmptyMovieClip calls should stop creating clips at the nesting limit. A tight loop of long gotos should exhaust the script budget and not run indefinitely.